The class progress view and a child's own page can disagree about a word. When a word is dealt on two rows of the same game, the class view counts that game twice among a child's "last three games", so it can judge the word on fewer real games than the page does. The class view is also slow on a year of history, because it sends a separate statement for every child and batch of words. I want both views to judge a word by the same three games, and the class view to stay fast however many games lie behind it.

Today `queryRecentWordGames` reads the ids from `children` and then loops over them. For each child and each batch of up to 256 words, it runs one statement. The `cut` CTE finds the `at_ms` of the third-newest `dealt_words` row for that child and word, using `ORDER BY at_ms DESC LIMIT 1 OFFSET kGamesToKnowAWord - 1`. The statement then returns every row since that cut, with its first drop from `kFirstDropIsRight`. The cut counts rows, not games. If a word sits on two rows of one game, those two rows take two of the three places. The class view then looks back less far than the child's page, which reasons in games. That is the mismatch.

The fix for the count is `SELECT DISTINCT d.at_ms` inside the cut, so the offset steps over distinct game times. This probably relies on all rows of a game sharing one `at_ms`. The mismatch suggests they do, but I should check where `dealt_words` is written. The rows since the cut still include both rows of that game, and the caller already handles that the same way the page does.

The per-child loop existed for a reason the comment gives: a small plan per statement, because a class's thirty children never trigger statistics, and a plan costed for hundreds makes PostgreSQL spend a second compiling with JIT. The better answer to that is to turn JIT off on the connection, which happens when the connection is set up. With that in place I can fold the children into the statement: `cut` cross-joins `children` with the word set. That means one statement per batch of words for the whole class, and the first parameter becomes `$1` instead of `$2`, since there is no child parameter any more.

Folding children in brings its own risk. PostgreSQL, costing the padded batch of `VALUES`, would rather merge-join the whole index than seek per cut. So on PostgreSQL I write the rows since each cut as a `CROSS JOIN LATERAL` subquery with `OFFSET 0`, so the planner can't flatten it and must seek `dealt_words_child_word` once per child and word. SQLite doesn't need that: a plain `CROSS JOIN` already fixes its join order. So the statement branches on `connection.dialect()`.

The first-drop subquery then seeks `events_game_row` once per row. I gather the rows into a materialized `recent` CTE and read them ordered by `game_id, row_index`, so neighbouring seeks land on the same pages. The same trick applies to `queryChildRecord`: I wrap its `dealt_words` scan in a subquery ordered by `game_id, row_index` before applying `kFirstDropIsRight`, and I update the comment on that constant.

Edge cases:
- An empty word list still runs no statement and returns nothing.
- Empty filler strings in the last batch are still filtered out by `column1 <> ''`.
- A child with fewer than three games gets `since` 0 through `COALESCE` and contributes all its rows.
- A child with no rows for a word contributes nothing.

The test to add plays a word on one row in each of two games, then on two rows plus another word in a third game. It checks that the child's page calls the word Known, and that the class grid cell agrees. That pins down the row-versus-game counting, and it runs for both dialects.